The decode-peak tests repeat the same measurement in two places. The every-layout test and the DC-scan preview test each copy out the same steps: compute the reserved cost, measure the heap peak of a decode, print the row, check the peak is within the reservation and, where it applies, check that half the reservation would be caught. The two copies have already drifted, with different name column widths and different rules for the half check. I want that per-decode check to live in one place, so that a fix or tightening applies to both tests and any new peak test can reuse it.

Right now both TEST bodies run the same inner loop over their targets. Each one sets a SCOPED_TRACE for the target name and asserts that imageDecodeCost is positive. It then wraps decodeImage in heapPeakOf, capturing the optional image and the whyNot string. It expects an image, resets it, printf's a report row and runs heldWithinReservation against the full cost. The two loops differ in only three things. The layout test pads the name to 28 columns and the DC-scan test to 38. The layout test runs the half-reservation check only when target.target == ImageTarget::full(), while the DC-scan test always runs it. And the name comes from picture.name.constData() in the layout test but from picture.name directly in the DC-scan test.

The point of this test is to show that a reader counting half its cost would fail. The half check is the part that varies, so I'll make it an explicit bool the caller passes, halfIsCaught, and the helper won't infer it. The layout test passes target.target == ImageTarget::full(), and the DC-scan test passes true, so each keeps its current behaviour. I considered having the helper decide from the target itself. That would bake in the layout test's rule and silently weaken the DC-scan test, which deliberately checks previews too.

The helper, checkDecodePeak, goes in the anonymous namespace next to peakOfDecode. It takes a const char * name, the bytes, the PeakTarget, fixedState and the flag. For the print width I'll pick one value, the wider 38, so both tables line up and the longer DC-scan names still fit. The layout rows get a bit more padding, which is only cosmetic. The SCOPED_TRACE for the target moves into the helper, and the outer picture traces stay in each test.

One subtlety is ASSERT_GT inside a void helper. Inside a helper, a failing ASSERT returns only from the helper, not from the TEST. Before, a failure returned from the whole test body and skipped the remaining pictures and targets, including any cleanup after the loop. Moving it into the helper makes a refused header skip only that target's check, and the loop carries on. I think that's actually better: one refused layout no longer hides results for the rest. It also means the trailing EXPECT_EQ on ImageMemoryBudget::process().inUse() still runs. In the DC-scan test, the setCapacity restore also still runs where it didn't before.

Everything else in the helper stays as it was. The image is reset before the reservation checks, the percentage is still peak * 100 / cost (safe because cost was asserted positive), and the failure messages keep their wording. The targets list built in the DC-scan test, including the 1200-pixel preview, is untouched. So is the fixedStates lookup in the layout test. The loops shrink to a single call each, so their braces go.

As for testing, this is a test file, so what matters is that behaviour holds. Both tests should still pass, with the same set of half checks applied: only full targets in the layout test, every target in the DC-scan test. The printed tables should now share one column layout. It's worth temporarily halving the reserved cost in the helper's first check to confirm the failure messages still carry both the picture trace and the target trace.